Several tests check the same facts twice. In the options rules test, the defaults of a fresh QualifOptions are spelled out in full, yet they are already checked with the other run options. I want each fact checked in one place, so that a change to a default means editing one test, not several.

Today ClampsAndEnables builds a default QualifOptions and compares every field against one long joined string: placing, duration kind, run minutes and laps, countdown, delay, start, starting order and both end modes. The run-options tests probably already check those same defaults; the sections test, for one, checks placing, countdown and endAtLaps on a default object. So if a default changes, both places break and both must be edited. I will drop the assertion here and leave a short comment saying the defaults are checked with the other run options. Before removing it, I still need to confirm that the run-options tests really cover every field listed here, not just the three the sections test reads.

The object o stays. It feeds ControlsOf, and then durationKind and ChooseStart are changed to test the enabling rules, so the rest of the test still starts from a default-built QualifOptions. The same tidy-up of overlapping checks runs through the Text, sections and database tests.